The simulated flash handles only one kind of part. A new flash always holds the factory firmware across the whole lower half, and any read past the end of the part fails. Real parts differ. Some ignore the upper address bits and wrap to the start. Some carry a shorter factory image, or one with erased gaps. The firmware-safety tests need scenarios that describe these shapes so that the tool's size check and verification can be exercised against all of them.

Today, Flash::newImage fills the image with 0xFF and copies the factory contents into the first min(size/2, LargestLowerHalf) bytes. Without an image file, copyOut serves unwritten lower-half sectors straight from factoryContents(). Flash::read rejects any address or length that reaches past size() with "Flash address out of range". I plan to extend Behaviour with three settings. wrapPastEnd makes read take the address modulo size() and split a read that crosses the end into two reads. It does this only when the length is no more than size(); a longer read still fails. factoryLength defaults to UINT32_MAX, so the factory image keeps filling the half. factoryHoles is a list of (start, length) pairs that are erased.

The shape has to be honoured in two places that must agree: the image written when attachImage creates a file, and the in-memory reads in copyOut. I will add an overload newImage(size, behaviour) and keep the old one delegating with default Behaviour. A factoryHolds(address) helper answers the per-byte question. copyOut keeps the fast memcpy path only when there are no holes and both ends of the chunk hold firmware. Otherwise it fills byte by byte. Holes that start past the half are skipped, and a hole that runs beyond the half is clipped. The scenario parser must accept pastEnd ("fail" or "wrap"), factoryLength and factoryHoles, and probably map them into Behaviour. Tests should pin wrap-around reads, the 700 KiB short image, and reads that land in holes. They should also check that the changed read counts before erase check and verification still match.